Some lines in the nine-star tests run past the project's column limit. Examples are the expectation on DayNineStar with its streamed failure message, and the HourNineStars `.find(...)` check. The same problem turns up in other sources and tests, such as the almanac page composition and the day-officer tests. I want these files brought into line with the house formatting so that a formatter check passes cleanly. Nothing about behaviour or test meaning should change.

In this test file, two statements are too long. One is the EXPECT_EQ in the term-moment case for DayNineStar, which has its `<< c.year << " " << c.term` diagnostics on the same line as the assertion. The other is the HourNineStars assertion, which chains `.find("<font color=#9933FF>亥【六白】</font>")` directly onto the call. I will split both the way a formatter would. The streamed message goes on a continuation line under the EXPECT_EQ. The `.find` becomes a member-access continuation indented four columns past the start of the HourNineStars call. The neighbouring assertion that checks the `at` value already fits, so I leave it alone. Doing this by hand-rewrapping to the formatter's output, rather than restructuring with helper variables for the HourNineStars result, keeps the tests textually identical in what they check. It also keeps them stable the next time the formatter runs.

The same sweep touches other files. It re-wraps long string concatenations in the almanac page text, moves the stem and branch enum comments onto their own lines, breaks a long for-body onto its own line, and regroups an include so the support header sits with the project headers. No string literal, expected value or argument changes anywhere. That matters most for the Chinese expected strings in HourNineStars, where a stray space inside a literal would silently change the test. The only check needed is that the tests compile and pass exactly as before.